The race screen needs a small track map in the HUD. It should show the circuit with dots for the cars and stay fixed on screen while the race view scrolls, like the panels, the speed needle and the checkpoint arrow. The existing view test sorts every sprite into race or HUD and expects exactly four HUD pictures. Once a map sprite exists, its pictures would be miscounted. The test should treat the map as part of the HUD, keep the four-picture check for the old HUD pieces, and confirm the map is actually drawn.

Right now the race view test walks `Engine.SpriteList()` and draws each sprite twice, once with the camera offset and once with the camera at zero. It checks that race sprites move by the rounded offset and that HUD sprites do not move. `IsHud` recognises only `TPanel`, `TSpeedArrow` and `TRadarArrow`, and the pictures are added to `hudPictures` or `racePictures`. The test then expects more than 20 race pictures and exactly 4 HUD pictures. A minimap sprite would fall through `IsHud`. The test would then expect it to shift with the camera, which is wrong for a screen-fixed overlay. Its pictures would also be added to the race count.

I add an `IsMap` helper that does a `dynamic_cast` to `game::TMiniMap`, and I have `IsHud` call it. That way the shift check treats the map as HUD and expects it to stay put. I could simply fold the map into `hudPictures`. I don't, because the number of map pictures depends on the track outline and on how many dots are drawn. The exact `hudPictures == 4` check would then stop meaning "two panels, the needle and the arrow". So map pictures go into a separate `mapPictures` counter, the 4 stays for the original HUD, and I only require `mapPictures > 0`, because the map's own draw count is not fixed.

The test file needs to include the minimap header. Other parts of the same work are probably affected and still need a look. A smoke test now sees an extra `options.ini` in the config listing. The ring check there moves from a fixed player screen point to the camera's safe rectangle, because the view now looks ahead.